Two test files each carry their own identical copy of a small helper that loads an unencrypted PEM private key from a path. The copies can drift apart. Test code should share one key loader instead of repeating the file-open, PEM-read, close dance in each suite.

In this test file, expectedServerRandom holds two static EVP_PKEY pointers. It fills them from SPC_KEYSET_RSA_FILE and SPC_KEYSET_SM2_FILE through a local readPrivateKey, and that helper opens the file, calls PEM_read_PrivateKey and closes it again. The built-in-keys test has a byte-for-byte copy of the same helper. The shared testsupport oracle already wraps opensslDecrypt and opensslEncrypt, which take an EVP_PKEY*. So the loader belongs there too, as readPrivateKeyPem.

The oracle source then needs <openssl/pem.h> and <cstdio>. Its header should document what the function returns: a caller-owned key, or null when the file is missing or holds no key. I delete both local copies and point the callers at the shared function. The other test file also has to include the oracle header.

Behaviour stays the same. A null result still makes the decrypt path fail and give an empty string here, and the ASSERT_NE checks elsewhere still catch it. The existing tests that load both key sets already exercise the move, so no new test is needed.